Several test helper headers each keep their own copy of the "pixel colour is near an expected RGB" check, and they disagree on tolerance and on return type. Message pumping and key-sending helpers are duplicated the same way. The test support code should have one shared colour check that every suite uses consistently.

This header defines `colorNear` in `skinui::testing`. It ignores alpha and checks each RGB channel against 0xRRGGBB within a tolerance that defaults to 2. It returns an AssertionResult with a hex message, and the tolerance is there because colours drawn with alpha 254 come out slightly off after premultiplying. The skinned-window fixture has its own `nearColor`. That one returns a bool with a fixed tolerance of 1 and loops over channel shifts. The message box tests also keep their own `pumpUntil` and `sendKey`, and the fixture its own `pumpMessages`. All of these copies can drift apart.

I'll move the check into a shared `support/colors.h` under `testing_support` and keep the `skinui::testing` name as a using-declaration, so existing callers here still compile unchanged. Its behaviour and its default tolerance of 2 should stay as they are. The fixture's callers that relied on `nearColor`'s tolerance of 1 need to pass 1 explicitly and convert the AssertionResult to a count. Tests should still pass afterwards, and the pixel-matching counts in the icon test should come out the same.